Several page classes (LinearizationWizardPage, LinearizationSettingsPage, DraftLinearizationPage) each build their PageDialogHandlers by hand. Each copies the same lambdas that forward model() and click(run, id) to the page. We want this forwarding written once, so the copies cannot drift and new pages can set it up in one line.

Each of these pages has a handlers() that makes a PageDialogHandlers, sets h.model to a lambda capturing this that calls model(), and sets h.click to a lambda that forwards run and id to click(). The three bodies are identical. The only differences sit in the pages themselves: LinearizationWizardPage::model() and DraftLinearizationPage::model() are const, while LinearizationSettingsPage::model() is not. I'll add a small function template in the header next to PageDialogHandlers. It takes the page by reference, captures it by reference, and fills in model and click the same way. Each handlers() then becomes one call on *this.

A template suits this better than a base class with virtual model/click. The const mismatch would get in the way of a shared virtual signature, and the pages don't need a common hierarchy. Taking Page& and calling page.model() works whether model() is const or not. The captured reference means the page must outlive the run, as the captured this already did. I'll note that in a comment. Other page classes with the same boilerplate probably exist and still need a look. A test could build handlers from a small fake page and check that model() and click() reach it with the same run and id.